Edits to colored markup text produce a splice, but that splice is not kept to the stretch the edit actually rewrites. Typing a letter inside a colored word, coloring a word, or moving text should each yield only the changed span, and untouched color codes, including lowercase ones like `|cffff0000`, should come through exactly as written. When the whole text is replaced from outside, we also need a splice covering only what differs between the old and new text. Tight splices keep undo steps small and avoid rewriting markup the user never touched.

The edit helpers (replaceText, colorRange, moveText) each return a MarkupSplice with start, removed and inserted. The existing edits test only checks that the splice turns the old markup into the expected result and that reversing it restores the original. That check passes no matter how wide the splice is, so a helper could rewrite the whole string and still pass. The "moved word keeps its color" row uses uppercase hex on both sides, so it cannot tell whether untouched color codes are copied through as written or rebuilt in a normalized spelling. I probably need to look at how the helpers build their output, since a rebuilt string would both widen the splice and change the spelling of codes.

My plan is to have every edit report the smallest splice it needs. For typing, the start is the markup offset of the visible position. In "|cffff0000ab|r cd", typing "x" at position 1 gives start 11 with nothing removed, which places it inside the lowercase color run. Coloring "cd" in "ab cd" replaces just those two characters with the new uppercase run. Moving "ab" to position 5 in "ab cd ef" rewrites only the first five characters as " cdab". I will switch the moved-word row to lowercase codes so it fails if anything outside the splice gets re-spelled.

For text replaced from outside, I want a function that takes the old and new markup and returns the span between their common prefix and common suffix. The suffix match must stop where the prefix ends. Otherwise "aa" to "aaa" would count overlapping characters twice. Capped, it gives start 2, nothing removed, "a" inserted. Identical texts should give an empty splice at the end, start 2 for "ab". A change of color code, "|cFFFF0000a|r" to "|cFF00FF00a|r", should come out as start 4, removed 4, inserted "00FF". That is a plain character diff, not one that knows about markup, and that is fine for a splice.

I am adding a separate data-driven test rather than extending the edits rows, because that test checks results and reversibility while the new one checks exact start, removed and inserted. One row per edit kind is enough, plus the outside-change cases that cover the prefix/suffix overlap and an unchanged text. The new function also has to be declared wherever the other helpers are.